Edit boxes hold 8-bit text today, so anything typed or pasted beyond the 8-bit character set can't be kept or shown. The boxes should hold UTF-8 and draw it in either font: wide characters over two cells, and stray invalid bytes visibly marked. The measured width must match the drawn width so the caret and selection line up.

The header already offers byte-based drawing, DrawTextSimple and GetTextWidth, plus fixed-font helpers for drawing by code point and for the invalid-byte box. None of these takes UTF-8 in an arbitrary font. I want a drawer and a measurer that share one walk. Characters that map into the 8-bit set are gathered into runs and handed to the existing byte walk, so that text draws pixel-for-pixel as it does now. Any other code point is drawn by the font over CodePointCells cells, with a box if no face has it. Each invalid byte becomes a one-cell question-mark box. Keeping the measurer a non-drawing pass of the same walk is what guarantees the two agree.

The measurer takes a byte-count limit so the edit box can find the caret position. It also has to treat a zero or negative limit as width zero. Alongside this, the edit box needs to move, delete and truncate by whole characters and convert old 8-bit history entries. Tests should compare width with drawn ink in both fonts for ASCII, 8-bit-set characters, a Cyrillic letter, wide characters and invalid bytes. They should also check that 8-bit-set text matches DrawTextSimple's pixels and that a byte-limited prefix is measured correctly.